Command handling in the editor is spread across hand-kept switch statements: one for what a command runs, one for whether it is an undo step, one for toolbar icons. Each command should be defined once, with its text, undo behaviour, enabled rule and action together. That way adding or changing a command cannot leave these places disagreeing. The bulk-change dialogs must behave as before.

Today Editor::Dispatch takes an int. It checks CommandEnabled and special-cases undo and redo. It then asks ChangesNothing, a static switch over ids, whether to wrap Run in AsStep, and Run is another big switch. The toolbar keeps its own id-to-icon table, and tooltips hard-code undo and redo. I am moving each command into a descriptor that holds its id, text, undo kind, enabled rule and run function. Dispatch looks the descriptor up with FindCommand and wraps the run in a step only when the undo kind is kStep. The bulk commands get a Descriptors() list that calls Change with each Kind. I am using descriptors rather than extending the switches, because the switches are exactly what drifts apart.

Dispatch now takes a typed CommandId, so control numbers cannot be passed by accident, and ControlEnabled(CommandId) is deleted. Callers that iterate plain ints stop compiling. This test loops over the bulk ids with int, so it has to name CommandId instead. The test itself still pins the behaviour: each bulk command opens its dialog with the same title, value and entry count, and a cancelled dialog leaves ModifiedFlag at 0.